Every test and benchmark that needs a chart centre types the RA, Dec, declination sign and epoch fields into the form by hand, and each one does it a little differently. I want a single shared way to type a centre, so these fields are filled the same way everywhere. It should be easy to read which centre a test uses.

In the DeepSkyShippedFiles benchmark, the centre is typed as eight separate assignments: three txt_ra fields, three txt_dec fields, the "+" caption on txt_dec_sign_show[0] and "2000.0" in txt_epoch. Other tests do the same job in their own ways. Some use a six-element array, some chain comma expressions, and at least one leaves the sign unset. One test file already has its own CentreFields struct with a typeCentre function. That function takes RA and Dec as three strings each, plus a sign, and the epoch defaults to "2000.0". I plan to move it into a shared support header, typed_centre.h, in the testing namespace. Every caller can then use it, instead of each file adding another private copy.

In this benchmark I replace the eight lines with one typeCentre call. It uses the same RA, the same sign and Dec, and the epoch is left to the default, so the typed values stay exactly as they were. The txt_distance and correction values stay as separate assignments, because typeCentre does not cover them. The file needs the new include. The other call sites each get an explicit sign. For the ones that never set one, it is probably worth checking that "+" gives the same result as before. The benchmark should still produce its deep-sky results the same way.